When supported bridges are plugged in but missing from the device list, the library only gives a bare count of those claimed by another program. Callers want each such bridge: its vendor id, product id and serial, and whether another driver holds it. With that, users can be told exactly which device is missing and why.

Today CountBridgesClaimedElsewhere loops over SupportedBridgeIdsMatching and adds up HidBackend().CountClaimedElsewhere for each id. The total is all HidUart_GetNumClaimedDevices can pass on. Once the backends return UsbBridgeInfo records from UnlistedBridges, this aggregator should gather those records instead. So UnlistedSupportedBridges builds a vector, appends each backend's bridges for every matching id, and moves them out. The records already carry hid.vendorId, hid.productId, hid.serial and driver, which HidUart_GetUnlistedDevices turns into its entries. An empty driver there probably means no driver is bound, so "claimed" falls out naturally.

I could keep the count function next to the new one. But the API call that used it is being replaced and the header declares only the new function, so I drop it. A test should pin a bridge held through usbfs showing up with its serial. The emulated backend now reports any bridge not on usbhid, so the test should also cover an unbound bridge appearing with claimed false.